The sensor simulator's replay mode reads a recorded CSV log and answers data requests with its measurements. But the scope CLI can now watch several ports at once, and such a log mixes lines from several sensors, tagged by a port column, with one RAM block per sensor under a "# port:" header. Today the simulator cannot choose among them, so a multi-port recording is useless for replay. I want to be able to name which sensor of such a log to replay, by its port text such as "COM 11" or just 11. The startup message should say which port is being replayed.

Right now main() collects --replay and --replay-end and passes the path to sim::LoadRecording with only the recording and the error string. The parser has gained an optional port argument. With it, only that port's lines are read, and the RAM block is taken from the first "# RAM:" line after a "# port:" header that names the port. A bare number stands for "COM N". A log holding more than one port cannot be read without a choice, and a log without a port column admits no choice at all. So the simulator front end needs a way to pass that choice through. Otherwise multi-port logs simply fail to load.

I'll add a --replay-port option, stored as a string, and hand it to LoadRecording. The port defaults to empty, so single-sensor replays behave as before. I keep it as free text rather than parsing a COM number here. The log's port column can also hold a device path or network address, and the parser already turns a bare number into "COM N". Accepting both forms at the CLI and letting the parser normalise keeps one rule in one place. The usage text should say this: the port column's text, e.g. "COM 11" or just 11.

There are two edge cases. An empty value for --replay-port is rejected at once with a message, because an empty choice would silently mean "no choice". Giving --replay-port without --replay is also an error rather than being ignored. Errors from the parser, such as an unknown port or a missing choice, already reach the user through the existing "cannot replay" message with exit code 2. The "replay N measurements from FILE" line gets the port appended in parentheses when one was given. Tests should check a two-port log replayed with each port and with a bare number, a missing choice, an unknown port, and the two argument errors.